The game object is one large class, and its tests read its protected fields directly through a subclass: the scripts, the variable table, the date and layer function numbers, the rename tags, the extension save-data tables, the effect holder and the surface converter. Every internal move then breaks the tests. The game's state is being split into separate responsibilities, each with its own public interface and settings. The tests for start-up should reach the game only through those public interfaces, and should check what the game does with its tables, not how it stores them.

Today the test subclass `InitGame` exposes protected members: `scripts_`, `gameVars_`, `dateVar_`, `adjustDateFunction_`, `layerFunction_`, `renameLayerVarNumber_`, `optionOffVar_`, `renameTags_`, the three ext-data vectors, `effect_` and `surfaceConverter_`. The settings test reads one `GameSettings` struct through member pointers. Getters such as `GetScreenPicture`, `GetSoundDevice`, `GetSceneList`, `GetMiniCGSize`, `RestartFromLoad` and `GetMiniGameCheckNumber` all sit on the game itself. Once the game is split into parts, none of these fields live on `CGame` any more, so the subclass cannot reach them.

I route each check through the part that now owns it. Pictures, the effect holder, the converter and the layer mask go through `Screen()`. The sound device and music player go through `Sound()`. Scene and picture lists, the ext-data name table, the thumbnail size and the header name go through `Saves()`. The key flag table, the mini-game count and restarting after a load go through `Modes()`. Movie, character and project lists go through `Lists()`, the default frame time through `Frames()`, and the font and text input box through `Text()`. The subclass keeps only two conveniences, `Script(i)` and `GameVars()`, built on the public parts. The single settings struct is gone. `maxSkipFrame` comes from the frame part, `dataFileDontCreate` from the save part, and the quick-save and short-cut fields from `CFloatingPart::Settings`, so the member-pointer helper becomes `floating`. The expected values stay as they are.

I could keep the old field checks by making the test a friend of each part. That would tie the tests to storage again, which is the thing that keeps breaking. Where a field was only a number, I check what it does instead. For the option-off variable, `SetOptionOffVar(0)` should make variable 906 read 1, and `SetOptionOffVar(1)` should make it read 0. For the layer function, calling `SystemFunction(2, 2, {3, 0})` should return 0 and set the layer disable mask to `1 << 3`. I then clear the mask so nothing leaks into later checks. The date variable, the rename layer variable and the rename tags stay plain reads through `Vars()`, since they are just resolved numbers and names.

The extension save-data test changes the most. Instead of comparing the mode list, the sub list and the size list, I check the row count: 6 rows, made of modes 4 and 12, one sub entry, and the title's three sizes. I set auto-save sizes by mode 4, by mode 12 and by sub entry 0, and no box should appear. Mode 5 has no row, so setting it should raise exactly one box. I clear boxes right after `Init` so start-up messages do not count. The sizes should read back as 10, 20, 30, 64, 0, 0. The last two being 0 keeps the rule that sizes a chunk cannot hold become 0.

Other tests that subclassed the game have to follow. The slot test will install its own save part through `Parts().saves` instead of overriding save methods on the game. The frame test's mode is built from `Roles()`, and that test no longer needs to own a spare effect holder. A call-recording test will swap in noting save and floating parts.

The tests should pin down a few things. Every owned object still exists after `Init`. Each setting still lands with the same value in its new home. The option-off variable is inverted. The layer function sets the right mask bit. Auto-save rows map modes and sub entries in order, and an unknown mode produces a box.